When a script file is scanned, the progress bar's step total assumes a fixed number of protocol names. If the protocol list grows (for example once https is recognised), the bar no longer ends where the scan ends. The total should follow the actual protocol list.

scanScriptFile sets barSteps from literals. With protocol strings on and tag strings off it uses 4. With both on it uses 21, which is the 17 steps for the tag passes plus those same 4. With only tags it uses 17, and with neither it uses 0. The 4 is an unstated copy of the number of protocol names. Once kScriptProtocols changes size, the bar overshoots or stalls short of its end. The literal is the real problem, so I derive the count from kScriptProtocols.size() as protocolSteps and use 17 + protocolSteps for the combined case. I also add a comment saying where each part of the total comes from.

The tags-only and neither cases keep 17 and 0. I still need to confirm that the protocol pass advances barPosition exactly once per entry of kScriptProtocols. If it does not, the derived total is wrong in a new way. A test should run a script file under each combination of the two settings and check that the bar ends at barSteps.